The grid has an edit limit, but its in-cell text editor ignores it today: a user can type as many characters as they like, well past what the field is meant to hold. Typing in a cell should stop at the grid's edit limit, and there should be no cap when no limit is set.

TDBGridEhDelegate handles painting and editorEvent for check boxes and stepping values, but it does not override createEditor. Qt's default editor for a text cell is probably a QLineEdit with no maximum length, so the limit returned by the grid's GetEditLimit has no effect on what the user types. I want to override createEditor, let QStyledItemDelegate build the editor as it does now, and if that editor is a QLineEdit, call setMaxLength with the limit. Building on the base editor this way keeps the editor types Qt already picks for numbers, dates and so on.

Edge cases: a limit of zero or below means "no limit", so I apply it only when it is greater than zero. Editors that are not line edits are left as they are. The source file needs the QLineEdit include, and the class comment should mention the limit. A test should set a positive edit limit, open the editor on a text cell, and check its maxLength. It should also check that with a limit of zero, Qt's default max length is kept.